The canvas now spreads the cost of picturing newly shown cards over several frames, so the benchmark's "warm" numbers can still include frames that are making card pictures. They then read slower than a truly warm canvas and mislead. Both the zoom table and the animated-wires check should time only frames that have nothing left to picture. Separately, the "open of 20 result cards" line reports only the longest UI-thread turn. It cannot say whether the graph swap, the first paint or something later is to blame. There should be a `--open` mode that runs just that scenario and prints, for each round, these costs and every long turn.

Today each zoom level of the table repaints the canvas and the view `kFrames + 2` times and throws away the first two frames before taking medians. That was enough when the first paint pictured every visible card at once. The painter now caps how many new card pixels one frame may picture. A card over the cap is drawn straight and only marked as shown, and it gets pictured in a later frame. When many cards are shown for the first time, as for the 100-wire graph at 0.3, it can take more than two frames before every card has its picture. So the warm samples would mix budgeted frames with cached ones.

I want to repaint until the painter stops adding pictures, and only then start timing. The simplest honest signal is the painter's count of cached cards: repaint while `canvas.painter.cachedCards()` keeps changing. I need to check that this accessor exists on the painter, or add it. I start the stored count at -1 so at least one repaint always happens. I cap the loop at 200 repaints so a painter that never settles cannot hang the benchmark. A fixed larger discard count would be a guess tied to the current budget and the frame size, and would silently break if either changed. This warm-up runs after `view.showAs(fields)` at each zoom, and in the animated block after `settle(50)`. The cold measurement stays as it is. It still times the first canvas frame after switching from `zoom * 1.1`, where the cards already have pictures and the budget does not apply.

For the open I need a breakdown, not just the maximum. I read the thread's CPU time just before `replaceGraph`. In the new mode I read it again right after, force `canvasOfScreen->repaint()`, and print the swap's CPU and the first paint's CPU for the round. After each round I walk `meter.gapsOverTrace()` and print each gap's end time, wall time and CPU time. That shows whether something later, such as picture decoding arriving or the old nodes being freed, still holds the thread. I need to confirm that `bench::StallMeter` offers a static `threadCpuMs()` and that `gapsOverTrace()` returns gaps with `endMs`, `wallMs` and `cpuMs`. If not, they have to be added there. The forced repaint only happens in this mode, so the normal summary line keeps measuring the same thing as before.

The mode is chosen by the first argument being `--open`. When it is set, the whole table, the goal line and the animated block sit inside the non-open branch, and so does the idle whole-screen measurement. That idle block is also what builds the process-wide graph and shows the window. So in open mode I show the window myself and let it settle for 300 ms before the rounds start. The graph does not need building, since each round swaps in its own nodes. Re-indenting the table code under the condition changes nothing in what it computes.

Edge cases: a painter whose cached count does not rise in a frame stops the warm-up even if the frame happened to be skipped. That is acceptable, because `repaint()` paints synchronously. Printing inside the timed round adds a little wall time to the first turn in open mode only. That mode exists for diagnosis, not for the goal line.

The benchmark itself is not a unit test. The freeing of old nodes off the UI thread gets its own test in the state tests: dropped nodes expire after the thread pool drains, and a held node keeps its bytes intact. What I check by hand is that warm medians become stable from run to run. I also check that the open trace attributes each long turn clearly enough to tell whether the swap and the first paint stay within a frame.